The cache-folder permission test has a range-for header that runs past the project's line-length limit, so it stands out from the surrounding formatting. It should be rewrapped to fit the project's style, with the test's behaviour and its checks left exactly as they are.

In the CacheFolder test FoldersMadeForTheCacheAreTheUsersAlone, a loop walks four folder names, from ".cache" down to ".cache/quillborn/Cache/MSWINDOWS". For each one it checks that the folder kept the usual mode if it was already in c.Before, and is "0700" otherwise. That logic is fine. The only problem is that the whole loop header sits on one line, and it is too long.

I could pull the braced list out into a named array before the loop. That would add a variable for no real gain, and the same loop in the live-parse test is handled by simply breaking after the colon. So I break after the colon and indent the initializer list under the loop. This keeps the two tests alike and matches how other long lines in the cache code and the unit-name-change cases are being wrapped. Nothing about the test's behaviour changes, so it needs no new assertions. It should just compile and pass as it does now.